When a source file is read-only, the file bar's read-only indicator does not reliably show a padlock. The button is always disabled, and depending on the theme it can end up blank or greyed out so much that it is unreadable. In the dark theme in particular, users cannot tell that the file is locked. The indicator should appear as a clear padlock in the bar's own text colour in every theme, whether it is disabled or not. It should follow theme switches, and tests should cover it alongside Save, Reload and Edit.

At the moment, showStandardIcons gives Save, Reload and Edit their icons from the style (Edit gets a theme icon with a style fallback), but it does nothing for btnReadonly. That button is always disabled. So whatever appears on it depends on the form and the style's disabled rendering, and that probably fades badly on a dark stylesheet. I plan to draw the padlock myself in a readOnlyIcon helper. It paints into a 16×16 pixmap scaled by devicePixelRatioF: a shackle arc with two short legs, then a filled rounded body, all in the palette's active WindowText colour. I register the same pixmap for both QIcon::Normal and QIcon::Disabled so Qt never greys it out. I prefer this to QIcon::fromTheme or a style standard pixmap because the style has no lock pixmap. A desktop theme icon would then also go through disabled-mode fading, and that is the actual problem.

Because the colour comes from the palette, a theme switch would leave a stale padlock. To fix that, I override changeEvent and rebuild the icon on PaletteChange or StyleChange before passing the event to QWidget. That needs a QPainter include and declarations in the header. Whether the button is shown only for read-only state is up to existing setState logic, and I rely on it.

The existing test covers only state 16 and asserts that Save, Reload and Edit are visible. I generalise it to loop over states 16 (modified) and 4 (read-only), and to include btnReadonly in the button list. Hidden buttons are skipped. Every visible one must have an icon or text, show more than two colours, and carry a tooltip. The test also pins down that btnReadonly is visible exactly when the state is 4 and btnSave exactly when it is 16. I rename the test to match. An optional grab to PNG behind an environment variable helps with checking the look of each theme by eye.